The program's standard gradient button (Arial 19 px, black text, grey-to-white vertical-centre gradient, no focus frame) is styled by hand in several places with identical copies of the same setup. Any change to the look has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted, so every standard button looks the same.

Right now TButtonForm::makeButton creates a TGradBtn on MainBtnContainer through place() and then sets the font, font colour, begin and end colours, gradient style, text style, focus display and caption itself. pageButton and the other free makeButton repeat the same lines; that one uses setGeometry and sets no caption at all. I'll move the construction, geometry and styling into one helper next to TGradBtn and declare it in the header with an optional caption. Each caller keeps only what is its own: object names, and the rounded mask in the uncaptioned variant.

The helper uses setGeometry, while two callers used place(). I still need to check that place() does nothing beyond setting geometry, or those callers will change. The uncaptioned caller now gets setCaption with an empty string where it got no call before, and that probably makes no difference. A test should check that a button from each caller has the same font, colours and geometry, plus its caption and object name.